The stream toolkit can write streams but has no way to read one back from bytes that arrive in pieces. Callers need to feed arbitrary chunks and have records read and executed. A record split across chunks must resume cleanly. Reading should stop at the stream's end, at a pause, or after each top-level segment, as the caller chooses.

Today the toolkit header offers only output-side helpers, such as lending a chunk and moving leftover bytes into it, plus list cleanup like free_pending_lists. Reading has to be driven by hand, using the current handler and the default dispatcher. Nothing ties Read and Execute together across chunk boundaries. I'll add one chunk-parsing entry point on BStreamFileToolkit. It loops, calling Read and then Execute, and resets back to the dispatcher after each record. A record that returns Pending stays current, and the buffer saves its input so the next chunk continues that record. The return value reports Pending, Complete, or the failure status that stopped it. Error comes after a message passed to Error.

The mode is a plain int with an enum of named values, defaulting to reading on to the Termination. A second mode turns a Pause into Complete, but only when write flag 0x400 is set. A third mode returns Complete once a record leaves segment depth at zero with no geometry block open. A Termination that closes a geometry-attributes block must not end the stream. Edge cases to handle: a negative size, or null data with a nonzero size, is rejected. Also, once the call returns, nothing may still point into the caller's chunk unless the result is Pending. Tests should cover a record split across two chunks, each mode's stopping point, and bad-argument rejection.